Several fuzz harnesses each carry their own copy of the "take the first root tag of the parsed document and build a geometry from it" logic, and they differ slightly, e.g. whether a name is set. Silencing the log also goes through an awkward static-lambda idiom. I want the harnesses to share one way of reading a fuzz geometry and to silence logging plainly, so they stay consistent.

Right now this harness gets the first root from the nMetaFile through nLinkedListIterator and GetNextRoot. It builds a fresh nGeometry owned by nSharedPtr, calls ParseTag, and bails if either step fails. Another harness does the same thing but also sets the name to "fuzz". A third already has a local ReadGeometry that deletes the geometry on failure and returns null. That is three slightly divergent copies. I'll move that helper into a shared header so every harness includes it and calls it with its engine, document and name. This harness passes an empty name, since it never set one before. The failure path becomes a plain null check on the shared pointer, so ownership stays the same. The round-trip harness also uses the helper inside its loader for nested paths.

For logging, the static-bool lambda exists only to run SetMask once. Calling SetMask(LogLevelNone) on every input is probably cheap and reads clearly, so I'll call it directly. A quick test should check that each harness still rejects empty or unparseable input, and that a valid geometry still reaches Setup.